In the product list, sorting by category builds its ORDER BY with SQLite's "COLLATE NOCASE". A database other than SQLite would not accept that, so this option should sort case-blind on whatever database is in use. The category sort should still be by the name as listed, including "Sin Rubro" for products whose category was deleted, then by product. Rows should also come back in the right order when the grid is read in that sort. Today the grid falls back to a description-based key, which does not match the sort on screen.

When Option2 is chosen, `orden` becomes " RD COLLATE NOCASE,Productos.descripcion ". That hard-codes an SQLite collation into the ORDER BY. The other sorts (description, code, stock) are plain column names and need no change. The select itself lives in a namespace-scope constant, `kSelect`, which is built once at static initialisation through `qvn::categoryNameSql`. The other report files that use `categoryNameSql` and `productDescriptionSql` have the same pattern.

There is a second fault in `ArmoSQL`. It decides how the grid reads rows by comparing `orden` with " Rubros.descripcion,Productos.descripcion ". Option2 never produces that string, so the category sort has always reached the last branch, `{{1, descending}, {0}}`. That is a key read on the product description, which contradicts the rows' actual order.

I'll build the order text through `qvn::dialect::caseBlindOrder`. I'll apply it to the category-name expression itself, not to the `RD` alias. Some databases probably refuse an alias wrapped inside a function in ORDER BY, and the expression already yields "Sin Rubro" for deleted categories, so those rows still sort by the listed name. A small `categoryOrder()` helper returns the whole order string. Option2 assigns it, and `ArmoSQL` compares `orden` against it. Having one source means the two can no longer drift apart the way the old literal did. I'll also turn `kSelect` into a `selectText()` function built on a `categoryName()` helper. The SQL these helpers produce probably depends on the dialect chosen at run time, so it should not be frozen before startup configures it.

For the category sort I'll use an empty `orderedBy({})`, meaning the grid reads by position. A key read would compare the category names as stored. "abc" and "Bcd" are ordered case-blind by the query but case-sensitively by a key comparison, so that read would misplace rows. Reading by position trusts the order the database returns. The code, stock and description branches keep their existing key reads. I'll add a comment at that branch explaining why, so nobody later reintroduces a key.

The same treatment is needed elsewhere. The closes grid (`Totalizadoras_Grilla`) also sorts with "Descripcion COLLATE NOCASE" and should use `caseBlindOrder` on the category expression. The shared report statements and the analysis reports hold their name expressions in static constants, which should become functions too. Any other remaining "COLLATE NOCASE" across the project still needs a look.

A test should pin down several things. With a non-SQLite dialect, choosing Option2 must yield SQL without "COLLATE NOCASE" that the database accepts. Categories whose names differ only in case must sort together, with a deleted category's products appearing under "Sin Rubro" in their alphabetical place. Within a category, products must be ordered by description. The query built for Option2 must carry an empty read-by-position order and no longer the description key. The other three options must keep their current orders.